A record's per-channel facts (name, component, level, ADC coefficient, responses, selection) are kept as separate fixed-size parallel arrays plus a separate count. Code that reads a channel has to index several arrays and bound-check the count itself. Each place also turns the axis number into a letter in its own way. The spectrum writer should read channels through the record's one per-channel representation. Its output must not change.

Today WriteSpectrum walks c from 0 to kMaxChannels. It checks record.ChanSelected[c] and whether c is within the sizes of mean and stdev. It then reads record.Axis[c] as a raw int32 both to pick the first E, N and Z channels and, in the column lambda, to choose a letter from kComponentLetters with its own 0..5 bound. It gets the name from record.Channel[c]. The record is moving to a vector of TRecordChannel with a Component axis and a ChannelCount() accessor, so this code has to follow. That means looping to record.ChannelCount() and reading record.Channels[c].Selected, .Axis and .Channel. For the axis-slot test I use ComponentNumber, because first[] is indexed by number and the existing 0..3 check still keeps R, T and unknown numbers out of it. For the letter I use ComponentLetter rather than keeping a local bound check, which is how the other readers are changing too.

The tighter loop bound matters. Before, a selected slot beyond ChannelCount could still be written out. Now only channels the record actually has are considered. The mean and stdev size checks stay. A test should pin down the header text: the letter, the two-digit index and the name for E, N and Z channels. It should cover a stored number outside the five, which must still come out as '?' and go among the others, and a record with fewer channels than mean has rows.